The panel-window output warps each eye with lens-centre shifts that it looks up by itself from the global IPD state of headset 0 on every frame. A caller cannot say which shifts to use, so the output is tied to that lookup. Tests also cannot state their expectations outright. The output should instead take the left and right lens-centre screen positions from whoever drives the frame, and keep the same sign conventions. A frame drawn while a monitor is missing should still leave that eye out and draw the other one.

Right now `GLWindowOutput::drawFrame(left, right)` fetches the shifts itself through `getHMDIPDScreenPos` for headset 0. Per its comment, it draws the left texture with eye -1 and shift -sL and the right one with eye +1 and shift +sR. `drawEye` takes both an eye sign and a shift. I want the screen positions to come in as an `EyePair` argument, so the header needs `ipd/ipd.h` for that type. The comment then describes the shifts as -lensCentres.left and +lensCentres.right. `drawEye` can lose its separate eye-sign parameter and keep only the shift. The eye index it already receives probably gives the sign, but I need to check that in its body.

The test that checks the shift signs already calls `getHMDIPDScreenPos(0, &sL, &sR)` and asserts that `sR` is clearly non-zero. So the simplest move is to wrap those same two values in an `EyePair` and pass it to every `drawFrame` call in that test: the four pattern sources and the red and blue frame. That keeps the expected warp identical to what the test compared before, and it now shows where the shifts come from.

The missing-monitor test only cares that the present eye is drawn green and the absent one is skipped. For that test a default `{}` pair is enough, because the shift values do not matter to what it asserts. After each of the four pattern frames the binding on entry must still be current, as the shift-sign test asserts. Every other caller of `drawFrame`, probably the device or attach path, has to be updated to pass the IPD screen positions itself. I still need to find them.